Application code has no way, through the UI layer, to ask the user to pick a file, to open a help topic by context number, or to look up bitmaps, strings and help topics by number. Each of these is currently out of reach. Forms that need them should be able to get them from the application, and they should work the same in headless tests as with the Qt renderer.

Today Application owns the backend, the form list, the modal stack and posted work. It passes through services such as beep, cursor and screen metrics, and it handles message boxes itself as the MessageBoxService. It has nothing for file dialogs, help or resources. I plan to have Application hold a Resources member and expose it, in const and non-const form. Application will forward openFileDialog to the backend with an optional owner form. For showHelp it will resolve the context to a topic path through resources_.helpTopic and then hand both to the backend. Resolving the path here keeps each backend simple: Qt only displays the file, and the headless backend only records it. The topic file may be missing, so the backends have to tolerate that.

Backend gains two pure virtuals, which means every backend must implement them. Qt uses QFileDialog and one help window that is reused for every topic. Headless routes file dialogs through the Responder, and an unanswered dialog throws UnexpectedDialog, as message boxes do. Tests should check that showHelp records the context together with the resolved topic. They should also check that a scripted file answer, including a cancel, comes back through Application, and that the request is recorded.